Several report test fixtures build the same single-column "data" pipeline by hand, with an ITEM field filled with numbered rows such as "row 1" or "value 1". That setup is duplicated. Each fixture should get it from one shared test helper, so the fixtures stay consistent and shorter.

The ThreePages fixture makes a TablePipeline named "data" with one column, ITEM. Its constructor then loops from 1 to 60, adding "row %1" for each. The Numbered fixture does the same thing with "value %1" and a row count it is passed. I am adding a shared helper to the test utilities namespace next to table() and pdfPages(). It takes a prefix and a row count and returns the filled pipeline. It must keep the pipeline name "data", the column ITEM, and the "<prefix> <n>" format from 1 through rows, so the text the tests look for in the PDF does not change.

ThreePages has a fixed count, so its default member initializer can call the helper directly, and the loop leaves the constructor. Numbered takes rows as an argument, so there I move the call into the constructor's initializer list. The member declaration has no initializer there, because it needs the argument. Members are initialized before the constructor body runs, so data is already filled when setPipeline(data.get()) uses it. The existing page and text assertions should pass unchanged, and that shows the behaviour is preserved.